The form test sources don't match the formatting style the rest of the project uses. Some template declarations are split across two lines, some data-table rows and calls run past the line limit, and using-declarations are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these test files brought into line with the configured style so that formatting them again changes nothing. Test names, data rows, expected values and behaviour must stay exactly as they are.

This file's helpers and data functions were laid out by hand. The `field` helper puts `template <typename T>` on its own line. Data functions like the one for `newSupplierFormShowsDefaults` pack a row name, a `QDate` and two expected strings onto one long line. The supplier status rows and the category, storage and unit rows each sit on a single line. None of this is wrong, but it isn't what the formatter produces. Sibling test files show the same drift: long SQL strings in `addSupplier`/`addDrug`, long `QCOMPARE` lists, and using-declarations like `doubleClickCell` sorted differently from `PinnedClock` and `TestDatabase`.

The cleanest fix is to run the project's formatter over the test files and accept its output, rather than hand-adjust individual lines. Hand edits would just drift again. Sprinkling format-off markers around the data tables would keep the compact rows but leave regions the tool never checks. The result has a few shapes I wouldn't pick by hand. When a `QTest::newRow` chain has several adjacent string literals after `<<`, the formatter puts each literal that follows another literal on its own line, even where the row would otherwise fit. The supplier status and mnemonic rows come out one value per line. I'm taking that as the price of a tree that stays stable under the tool.

The main thing to watch is that nothing semantic moves. Data rows must keep their names ("ordinary day", "leap day", "active", "other code", "case differs", "beyond ascii" and so on) and their column order, since `QFETCH` binds by the columns declared with `addColumn`. Where the formatter wraps long SQL in the sibling files, it splits over-long literals into adjacent literals and breaks between them, so the concatenated statement is unchanged. I should still read those spots, because a literal like "category, " ending up alone on a line looks odd but is harmless. Reordering using-declarations changes no lookup, since they name distinct entities. Non-ASCII literals such as "已停用", "2-8℃" and "äbc" must survive byte-for-byte.

The change belongs across all the affected test files in one pass, so the style is consistent and no later run produces stragglers. The other form and list tests are part of it, and other test files probably need the same treatment. Production sources may need it too, but that needs a look before I widen the scope.

No new test is needed. The existing suites should pass with the same set of data rows and the same results. The real check is idempotence: running the formatter again over the touched files should leave them untouched. Comparing the list of executed test functions and data tags before and after would confirm that no row was lost or renamed.